The test where two thumbnail makers, each with two workers, share one thumbnail folder is harder to read than it should be and checks less than it could. Its two per-window inbox structs make the waiting loop wordy. The missing photo's result is only checked for its kind, never that its picture is empty. The closing folder check handles names clumsily and can fail in a confusing way on an odd leftover. I want the test shorter and plainer, with the same guarantees. It runs under ThreadSanitizer, so its wait logic must stay easy to trust.

Today each maker has its own TInbox: a mutex, a condition variable, a Notified flag and a results vector. Each maker's callback locks its own box, sets the flag and wakes any waiter. The main thread then loops per maker. It waits for that maker's flag, clears it, unlocks, and appends whatever TakeResults returns until it holds one result per name. That works, but it is two of everything for what is really a single waiting thread. The extra struct makes the wait loop harder to audit, and this test is the one ThreadSanitizer leans on.

One mutex and one condition variable cover both makers if the flags stay per maker. I'll use a two-element bool notice array, a two-element results array, and a callback that captures the index m by value. Each callback sets notice[m] under the shared lock and calls notify_all. The waiter still uses a predicate on its own notice[m], so a wakeup meant for the other maker costs only a recheck. Notices are never lost because the flag is set and read under the lock. TakeResults is still called outside the lock, as it is now. I'll inline the make lambda into the constructor call, since it is used only there. The photo-writing loop shrinks too, because emplace_back returns the new name for WriteFile.

The per-result checks currently branch. The missing file checks only its kind as Unreadable, while readable ones check Cached plus the 80 by 60 size. I'll collapse this into one set of expectations chosen by a missing flag. The missing photo should then also report a width and height of 0. That is a real addition: it pins down that an unreadable photo comes back with no picture, which deldib already has to cope with. DibWidth and DibHeight probably report 0 for an empty picture, and the new checks will show whether they do. Keeping << r.FileName on the kind check keeps failures readable.

The final Request before the makers are destroyed exists so that teardown happens while workers are busy. Right now it asks for "/nonexistent/a.jpg" and names[0]. The outside path tells us nothing about the shared folder. It is enough to hand over names[0] alone and let the makers go at once, with the comment moved onto that line. That still exercises stopping after the current picture.

The folder check has a latent trap. It takes entry.substr(entry.size() - 4), and for a file name shorter than four characters that position underflows. substr then throws instead of giving a clear failure. I'll collect extensions into a set and expect it to equal exactly {".png"}. I'll count entries separately with std::distance over a fresh directory_iterator and expect 6. A stray temporary file from a half-finished write then shows up as an extra extension or a wrong count, not a crash.

The test should still pin down the same facts. Each maker delivers exactly names.size() results, all names are distinct, and readable photos come back Cached at 80 by 60 from the 400 by 300 JPEG. The missing file is Unreadable with an empty picture. The folder holds six PNG entries and nothing else. Nothing else in the file needs to change.